The yearly swap refuses to run when the program's own year marker (`.olm-an`) is a symbolic link or a second name of a data file. The refusal names a file the clerk never made, and the swap cannot go on. A failed start also names the program's own journal. The marker should simply be replaced, whatever it pointed to left alone, and messages should name only data files.

Today `Transaction::uses` runs `lstat` on every name the commit will write. It throws `LinkedNamesError` for a symbolic link and probably also refuses a name that has more than one link. That check guards the clerk's data files: writing through a link would silently change another file. The marker is not data, though. A rename puts a new file in its place and leaves whatever the link led to as it was. So refusing there only stops the yearly swap and shows the clerk a file name they cannot act on. I will return early in `uses` when `isOwnFile` holds for the file name, before the link checks. I will not loosen the link test in general, because data files must still be refused.

The start-up path has the same kind of leak. When finishing an interrupted write fails, `PornesteLucrul` puts `e.file()` into the message. If that file is the journal itself, the message should speak of "the data files" instead. The tests need to pin two things. First, a marker that is a link to `alt.txt` is rewritten at exit while `alt.txt` keeps "x". Second, a marker that is a hard link to `FF1.txt` is rewritten at start, and the old content moves to `FF1_2001.txt` rather than being changed through both names. The start-up messages must also never contain ".olm".